The shared test helpers that run a program and capture its exit code, stdout and stderr use a result type named for the tool. The same result also comes back when a test runs any program, such as the locale check that calls the generic runner with its own environment. The per-test scratch directory type also has a name that does not match what it is. I want these helper types renamed so their names say what they are. Every test file that uses them, including the inspect tests, should switch over, and all tests should behave exactly as before.

Today the inspect test fixture declares its `Run` helper as returning `TToolRun`, and `Json`, the per-format tests and the locale test all hold their results in `TToolRun` variables. The fixture keeps its working directory in a `TScratchFolder FScratch` member. Each of these results is a plain record of one process run: `ExitCode`, `Out`, `Err`, and in the other tests a `FirstErrLine()` helper. Nothing in the record is specific to rulvtool.

The mismatch is clearest in `NumbersIgnoreTheLocale`. There the test calls `RunProgram(ToolExecutable(), arguments, FScratch.Path(), {"LC_ALL=..."})` directly, and the generic program runner still hands back a `TToolRun`. The type really describes running some program, so I am renaming it `TProgramRun`. The folder is a temporary directory that the fixture owns and that probably cleans itself up, so `TTempFolder` describes it better than "scratch". I expect the declarations to change in the shared helper header alongside this. I still need to check there that only the names change and that `Path()`, the `/` operator used as `FScratch / "map.rulv"`, and `FirstErrLine()` all stay as they are.

I considered keeping the old names as aliases next to the new ones so that each file could move over at its own pace. I decided against that. The old names would survive in every test file nobody touches, and the point is to stop reading "tool" where a generic run is meant. Renaming all call sites at once is mechanical. Besides the inspect tests, that means the tool tests, the examples tests and the diagnostic tests with their `Check` helper and the stdin cases through `RunToolWithInput`. A missed file fails to compile, so nothing can slip through quietly.

I am deliberately keeping the member name `FScratch` and the helper names `RunTool`, `RunToolWithInput` and `ToolExecutable`. Those really are about rulvtool, and renaming them would spread the change with no gain in clarity. The fixture methods `Run` and `Check` keep their bodies; only their return types change. Where a new type name pushes a one-line `Check` past the formatter's column limit, I will let it wrap onto several lines. That is formatting only.

There are no behavioural edge cases, because no logic moves. Still, a few things need care. Every `const TToolRun` local must become `const TProgramRun`, including the multi-line declaration in `BothBuildsPrintTheSameDigitsForTheExamples`. `FirstErrLine()`, `ExitCode`, `Out` and `Err` must keep the same meaning on the renamed type. Any other test file or helper that names the old types probably needs the same edit, so I will search the tree for both old names before finishing.

No new test is needed. What has to hold is that the whole test suite builds with no leftover reference to the old names and passes unchanged. That includes the locale test's comparison of `LC_ALL=C` against `de_DE.UTF-8`, the byte-exact comparisons against the expected JSON files, and the usage-and-exit-code-2 checks. If any expectation changed, it would mean I altered more than names.